On a loaded machine a v3 operation can come out of its worker pool with the wrong status. It is not clear whether time spent starting a worker counts against the operation's budget, and a worker that never takes the request has no stated limit. The budget should run from the moment the worker holds the request, so slow start-up does not eat into the exchanges. A worker that does not take the request within that same budget should count as hung, and the header should say all of this plainly.

The header comment says the budget is (retries + 1) × time-out per exchange plus kV3MarginMs, counted from when the worker has the request. It does not say why, and it says nothing about the time before the worker takes the request. The comment on kV3MarginMs lists start-up as part of the margin, which reads as if start-up were paid from the budget. I want the text to say two things. The count starts when the request is taken, so a slow start does not shorten the exchanges. A worker that has not taken the request within the same budget is hung. I keep the margin value and reword its comment to "to start, for key derivation, to reply". I reuse the same budget as the taking limit rather than a separate constant, so there is one number to reason about.

The tests need to follow this. A fake worker that is 3 s late, with a budget just over 5 s, should still return kErrTimeout rather than being cut short. The check on how long a broken worker takes gets a wider allowance for start-up, since that time comes on top of the budget. The pool code should probably be checked to confirm it already waits for the taken message this way.